The backup and restore windows each carry their own identical copy of the "pick the folder for diskette #N" dialog logic. The two can drift apart, and any fix has to be made twice. Both windows should share one implementation and keep their current behaviour, caption and trailing-slash handling.

BackupWnd::chooseDiskFolder and RestoreWnd::chooseDiskFolder are line-for-line the same. Each builds a FileRequest of kind Folder with the caption "Ordner der Diskette #%1 wählen" and starts in the member `drive`. Each asks UiService for files and rejects an empty or blank answer. Otherwise each stores the trimmed choice in `drive` and appends "/" if it is missing. The diskette module already holds the folder helpers, such as driveOk and driveWrite, so I'll add a free function there. It takes the folder by reference and the disk number. Each window method then becomes a one-line forwarder, which leaves the window interfaces unchanged.

The diskette source needs the uiservice include, and both window sources include the diskette header. RestoreWnd can then drop its uiservice include, but I should check that nothing else in that file still uses it. On cancel or a blank choice, the helper must return false and leave `folder` unchanged. A test should check that, and also check that a chosen path comes back trimmed with exactly one trailing slash.